The start-up tests keep two separate event filters. One records which top-level windows appear, and the other records the application style sheet when a given window class first shows. These should merge into one recorder that notes each shown window's class and the sheet in force at that moment, so tests can check skin loading per window without an extra helper.

Today ShownWindows filters application-wide Show events. For each non-spontaneous show of a window it appends the class name to `classes`. A separate helper, SheetAtShow, installs its own filter on qApp. It keeps the application's style sheet at the first show of an object that inherits a given class. Both watch the same events. The settings-dialog skin test needs only the sheet at one point in the same sequence that ShownWindows already records, so a second filter is redundant. SheetAtShow also matches through `inherits`, while ShownWindows records the exact metaObject class name. I'll take `qApp->styleSheet()` at the same point the class is recorded and keep it in a parallel `styleSheets` list, so the indexes always line up.

Because there are now two lists, resetting only `classes` would leave them out of step. A `clear()` that empties both avoids that, and the tests that currently call `windows.classes.clear()` should switch to it. The settings test will then look up the index of "TfrmSettings" in `classes` and assert that it is non-negative. Without that check, `at()` would fail on a missing entry. It will then compare the sheet at that index with the whole sheet. This pins down the first time the dialog shows, which is the same as before.